When a copybook pulled in with COPY ... REPLACING is printed back out, its file gets the text the templates printed, so the replaced text ends up in it. The written copybook should keep its original source unless something printed into it did not come from that source.

Today a copy level in DovPrintCopyLevel carries a single `stream`, and OpenCopybookAs points it straight at the copybook's output file. Everything the templates print for that level goes to disk as it is printed. For a COPY ... REPLACING copybook, that text is the replaced form, not the copybook as written. I want the level to collect the printed text in memory first. So I am adding the real output `file`, the copybook's `sourceName`, and a `changed` flag that NoteChange sets when a leaf or string constant printed into the level is not from the source. When the copybook finishes, DovFinishCopybookFile writes the source when nothing changed. Otherwise it writes the gathered text with a warning.

There is an edge case. Clauses of an entry the COPY statement ends can print copybook tokens before the copybook's begin node. Copying the whole source then would duplicate them. So DovPrintState gets `filesSinceCopyNode`, the files of the tokens printed since the last copybook node. OpenCopybook copies from the source only when the copybook's file is not in that list. It also requires that gen_src is off, the REPLACING argument is not a NULL_NODE, and the file index is positive. DovForgetSourceLines must clear the new list along with `writtenFiles`. Tests should cover an unchanged replaced copybook, whose output equals its source byte for byte. They should also cover an edited one, which gets the printed text and the warning. The last case is a copybook whose tokens printed before its begin node, which is not copied from its source.